On a machine where some program keeps opening and closing sockets, no two readings of the kernel's socket list ever agree. Today a capture then fails to start with an error instead of being counted. Starting a capture should keep working there, while the per-user limit still holds. Error texts should also say the error in words.

TakeCapturePlace counts places by reading the kernel's socket list until two listings in a row show that nothing was passed over, meaning the later one includes the earlier. If that never happens within MAX_LISTINGS or LISTING_WAIT_MS, CountPlaces sets EAGAIN and fails. On a busy machine that can happen every time, so the user cannot start a capture at all. Simply retrying longer would not help when the churn never stops. Instead I will keep a sorted union of every listing read. If two listings agree, I count the earlier one as before. If none agree, I count the union. A place skipped in one reading still counts when another reading showed it. A place that has just closed also counts, so the count can only be too high. A start then waits or is refused, never let past the limit. The own-socket check, ENOENT and EPROTONOSUPPORT are still applied to whichever list is counted.

The header comment drops the EAGAIN mention and describes the union fallback. The STEP_SANDBOX and STEP_PLACES texts gain strerror in words, and their expected strings in the tests follow. The other-user test should keep a thread churning socket pairs throughout. It should check that the user's four captures still start and a fifth is still refused.